When the stored token has expired, a token request (funcode 100102) sent through the service gate goes out twice: once as the gate's own renewal, then again as the app's request. It should go out once and count as the renewal itself. The gate should store the record, so the caller no longer has to store it.

Right now the end-to-end test AnExpiredTokenIsRenewedFirst pins down the double send. With an expired record stored, the app's 100102 call through VantorServiceWithFuncode yields the funcodes "100102", "100102". The callback also has to call TokenRecord::store itself. AppDelegate::applicationWillEnterForeground does the same thing, storing the record in its own callback. The cause is that the gate treats a token request like any other call. It sees an expired token, renews first, and then sends the request. A token request is already the renewal the gate is waiting for, so it should take that place and not queue behind another. Token requests and calls that arrive while one renewal is in flight should join it, so only one 100102 is ever on its way.

This test should now expect exactly one "100102". It should also expect TokenRecord::storedIsExpired() to be false afterward, which proves the gate stored the answer. The callback then only sets done. The service unit test gets a rename and the same expectation. Other spots need work too. The foreground handler should stop storing the record. It should skip a second return while its request is still unfinished, so there is one update check. New tests should cover a refused answer, an answer without a token, and a waiting call that ends unsent.